When the save command checks whether a leftover save folder's "replaced" folder still holds earlier files, it treats the save's own files as earlier files. A put-back can leave those own files there. The result is that a folder holding nothing of the user's gets reported as holding earlier files. Only real earlier files should count.

Right now the scan in uncountedEntries calls holdsAnything on "replaced", and any entry other than "." and ".." adds the leftover's name to withEarlierFiles. That check runs before the trusted lock is taken and before the journal is read. So it knows nothing about which files the save itself put in place. After a put-back, "replaced" can hold the save's own later files. holdsAnything counts them as earlier files, even though the settle logic elsewhere already tells them apart by device and inode.

I'll read the journal records once the lock is obtained, and read them only once. The earlier-files check then skips any entry that is a regular file whose device and inode match the placed record for that name. I'll compare inode identity only, not the full match. That is because the put-back changes the file's change time, which is why matches would fail. I'll move that comparison into a SavedFileId::sameInode helper and reuse it in the Dicom code. With no trusted lock there are no records, and every entry still counts as before. The test asserts that the own-file case yields no earlier entry, and yields one only when an in-place earlier file exists.